On Windows, the user-level git config paths we list come out with mixed separators, such as a backslash home directory followed by ".config/git/config". They should use native separators throughout, so they compare equal to and match paths built elsewhere.

Right now `user_configuration_files` builds each candidate with `append_path`, a base from `XDG_CONFIG_HOME`, `HOME`, `USERPROFILE` or `HOMEDRIVE`+`HOMEPATH` plus a literal tail. Probably `append_path` only adds one separator and leaves the tail as written, so a multi-part tail like "git/config" or ".config/git/config" keeps its forward slashes after a backslash-style Windows base. I switch those two calls to `platform::join_path`, which should spell the whole tail in platform form. `append_path(home, ".gitconfig")` stays as it is because that tail has no internal separator. `GIT_CONFIG_GLOBAL` is still returned exactly as given, since the user chose that spelling.

The ignore-file lookups have the same pattern ("info/exclude", "git/ignore", ".config/git/ignore", and the tail after "~/" in `core.excludesfile`), so they need the same treatment. A test should set `XDG_CONFIG_HOME` and `HOME` and check that on Windows every returned path uses only native separators, and that on POSIX the output does not change.